Opening or stepping through levels of a large TrekBuddy tile atlas is slower than it should be. The level's tile folder is searched for its reference tile (the one at offsets 0, 0) more than once: once to learn the tile size and again, on every request, to learn the tile naming. Folders with many tiles make each search costly. The folder should be searched once per level, and an edge tile such as "t_1200_0.png" must never be taken for the reference tile.

Today tileNaming() calls tileNamingIn(levelFolder_) on every use, so each caller pays for a fresh look through the tile folder. countTiles(levelFolder, rows) takes no naming, so it probably works the naming out again for itself. The tile-size probe looks for a reference tile in the same folder too. On a folder with thousands of tiles these passes add up.

I will write one free function, findReferenceTiles, that goes over the folder once and keeps two answers. The first is the first name with "0_0." where both offsets are zero, used for the size probe. The second is the first such name with "_" just before it, used for the naming. A match counts only at the start of the name or after a character that is not a digit, so "t_1200_0.png" is rejected. It takes an optional QStringList that stands in for the listing. A test can then give names in a fixed order without touching the disk. The class keeps the result in a mutable reference_ together with referenceFolder_. referenceTiles() reuses it while the folder is unchanged and searches again after the level is probed anew. tileNaming() becomes tileNamingOf(referenceTiles().named), which is a pure step from a name to a TileNaming. countTiles now takes the naming as a parameter and no longer finds it itself. The static countTileColumnsIn and countTileRowsIn still need a look to decide where their naming comes from.

A test should feed name lists to findReferenceTiles. It should pin down that "t_1200_0.png" is skipped, and that a bare "0_0.png" counts for the probe but not for the naming. When several names match, each field must keep the first match in list order. A name with "0_0." and no "_" in front may set only the probe.